Arithmetic checks in the SQL Server translation miss several cases that the server handles differently. A whole-number literal larger than int but within bigint's digits is treated as an integer, when SQL Server reads it as a numeric of its digits. A sql_variant operand in arithmetic is not recognised, though the server refuses the operation when it runs. A string literal or text variable next to a value whose type is only known at run time loses its own type. The checks and their error messages should match SQL Server in all three cases.

Today the type-text reader understands known types, "?", column operands written as "c<n>:<tables><n>:<name>", and the groups and applied forms. A column's type comes from the `DeclaredColumnType` callback, and `declaredNumberType` turns it into a `NumberType`. There is no way to write a value whose type is named directly, such as a sql_variant variable or a varchar literal, so it cannot take part in a deferred type text. In `literalNumberType`, a literal with no dot gets a numeric of its digits, and its third flag is set when it has at most 18 significant digits. That flag probably marks it as an integer, and 18 digits is roughly bigint's range. SQL Server stops at int: 2147483648 is already numeric(10,0).

I'll add a second operand form, "t<n>:<type>", and let the reader treat it like a column form with one part. The 'c' branch reads tables and column. The 't' branch reads only the type, and the column slot carries that type name. That keeps one code path feeding `declaredNumberType`. I could reuse the column form with empty tables, but that form already means a function's result, and the type would go through the callback. A separate letter is clearer. The reader also takes an optional `bool* variant`. Whether the type came from a column's declared type or a 't' operand, I compare it with "sql_variant" without regard to case and set the flag. The pointer defaults to null in the header, so existing callers don't change. A sql_variant still gives no number type, because `declaredNumberType` presumably returns nothing for it.

For literals I'll add `wholeInIntRange`. It rejects empty text and text longer than 40 characters, and it accepts only digits. It builds the value in a qint64 and stops as soon as the value passes 2147483647. Leading zeros are harmless, since they add nothing to the value. The digit count for precision still ignores them, and the clamp to 1 through 38 stays.

Other parts must match. The header documents the 't' form and `namedTypeText`. The operand scanner that measures operand lengths must skip one part for 't'. Naming an operand in a message should take the text after the colon instead of calling the callback. The operand parser marks sql_variant variables as deferred with this form and records text types for literals and text variables. The collation code's check for "+ of texts" has to see a text 't' operand inside a deferred "+?" text.

Tests should pin down that 2147483647 reads as an int and 2147483648 as numeric(10,0) without the int flag. Reading "t11:sql_variant" should set the variant flag, and so should a column declared sql_variant in any letter case. A null pointer must be accepted. "t7:varchar" should read as a whole type text with no number type. Arithmetic on a sql_variant variable should be refused when the statement runs.